When a table's records change, its index files on disk keep describing the old records until the loaded indexes are saved at Close. If the writing process dies in between, or an index fails partway through following a change, the next open reads an index file that no longer matches the data, and searches return wrong records. Index files should never outlive the records they describe. After any interruption, the next use should rebuild a missing index rather than trust a stale one. Normal closes and finished transactions should still leave correct index files behind.

Today the upkeep for an added, deleted or rewritten record goes through GetIndex(field, true) for every indexed field. That loads the index from its file, or builds it, and then applies the change. The file on disk is only rewritten in ReleaseIndex, when the loaded index is modified and saving is allowed. Between the record write and that save there is a window where the index file on disk describes the previous records. A writer that crashes in the window leaves a file that later opens trust. If InsertRecord or UpdateRecord throws partway, the half-updated index is still marked modified and gets written out at Close.

My approach is to make the files disappear before the records change. AppendRecord, SaveRecord and the other writers call a new InvalidateIndexFiles first. It deletes the index file of every field with an index count above zero and marks the loaded indexes as the only true description. Inside a transaction this happens once, tracked by a flag that EndTransaction resets. Outside one it happens on each change. A separate stale flag records that files were deleted since the last save. Because of that flag, ReleaseIndex and a new SaveChangedIndexes write a loaded index back even when it is not itself modified. Its file is gone, so skipping it would lose an index that is correct.

With the files gone, the upkeep must stop calling GetIndex(field, true). An index that is not loaded would now be built from the records, and those already hold the change. Applying InsertRecord on top would count the record twice. So the upkeep only touches indexes that are already loaded, through a LoadedIndex lookup. An unloaded one is simply left for the next use to build. Blob fields keep going through DropBlobIndex as before. I am moving the upkeep bodies into UpkeepAdd, UpkeepDelete and UpkeepModify, so the Secondary* entry points only record the transaction action and delegate. Each upkeep runs inside WithIndexUpkeep. If the upkeep throws, every loaded index is released without saving and the exception is rethrown, so a partial index is never written.

Saving gets its own SaveIndex. It writes the file and clears the modified mark, so a later release does not write it again. If the write fails, it deletes the file, as the current catch block already does. ReleaseIndex becomes save-then-delete with a plain pointer instead of the unique_ptr dance. SaveIndex swallows write failures, so the delete still runs. ClearIndexes resets the stale flag after releasing everything.

At EndTransaction the loaded indexes must be written again before the write lock is dropped, so no other writer sees records without index files that a reader then rebuilds concurrently. The indexes stay loaded afterwards. The header needs the new members and declarations. The file types' Create also needs a way to remove leftover index files from an earlier table of the same name. Which callers besides AppendRecord and SaveRecord (deletes, DataAdd) need the invalidate call still needs a look.

Tests should pin down several things. After a change without Close, no index file of an indexed field exists, and reopening gives correct search results through a rebuild. Inside a transaction the files are deleted once and are present and correct after EndTransaction. A forced failure in the upkeep leaves no index file written from the partial index. Separately, a randomized run of inserts, deletes and updates should check that an index kept by upkeep answers searches like a model and writes exactly what a fresh build over the same records writes.